Tests that have to answer a prompt (a date picker, a text box, a file or folder chooser, a modal window) each use a different mechanism depending on the module. Some use the search module's own chooser table, some use output's hooks, and settings uses a setter of its own. Each test also has to remember to clear its answer by hand afterwards. I want one shared, program-wide way for tests to supply these answers, and it should clean itself up when the test is done.

Right now the search dialog test sets choosers().date to a lambda that takes a parent widget, the current date, and the first and last allowed dates, and returns the answer. Later it calls choosers() = {} so the answer doesn't carry into the next test. If that reset is forgotten, or the test returns early, the lambda stays installed and still refers to local variables that are gone. The favourites and history tests clear the search module's table from a destructor, and the output tests reset their hooks in SetUp and TearDown.

I'll move this test onto the shell-level capture object from shell/choices.h, which takes the place of search/dialogparts.h here. Its onDate handler gets a single DateChoice with current, first and last fields. I'll hold the capture in a unique_ptr so the test can end it with choices.reset() at the point where the old code cleared the table. That way the year option checks later in the test run without a date answer installed, and if the test stops early, destruction still removes the handler. The test should still check the offered, first and last dates. It should also check that an empty answer leaves the from-date at 01/01/1983.